The detail window builds its page address by putting "file://" in front of the page's path. When the folder name holds characters such as '#', '?', '%' or spaces, the page fails to load or loads the wrong path. Its links then reach the handlers with the wrong values. The window should open any written page by its exact path.

Today FrmDetalle::Navegar passes QStringLiteral("file://") plus ArchivoPagina straight to wbExplorer_->Navigate. A '#' in the path starts a fragment, a '?' starts a query, and '%41' gets read as an escape. So a folder like "a#b?c%41 d" points at some other file. Across the browser layer, the URL is moving to one fully encoded form: Navegador::Cancelada now hands BeforeNavigate2 url.toString(QUrl::FullyEncoded) instead of a decoded string, and LocationURL no longer decodes. Because of that, what I give to Navigate must be encoded the same way. Otherwise the link handlers that parse the reported address see mismatched text.

QUrl::fromLocalFile(ArchivoPagina).toString(QUrl::FullyEncoded) escapes '#', '?', '%' and spaces in the path. I need to add the QUrl include. frmAuditoria::Navegar has the same concatenation and gets the same fix. A test should write a page under a folder with '#', '?', '%41', a space and marker-like words. It should load the page and check that LocationURL maps back to that exact path with toLocalFile. Then it should click the page's link and check that every value comes back unchanged.